In NativeBackend, `is_falsum` and `is_verum` hold two copies of the same caching logic. Each asks a Python-side predicate once per formula, stores the answer in the formula's node, and records formulas that pass. The duplication is a chance for the two to drift apart. It also means any further constant check would need a third copy. Behaviour must stay exactly the same.

Today both methods check whether the node's cached field (`falsum` or `verum`) is below zero. If so, they call the stored predicate (`is_falsum_` or `is_verum_`) with the node's object and hash, write the bool into that field, and push the id onto `falsum_ids_` or `verum_ids_` when the result is true. Then they return the field. The only differences are which field, which predicate and which list.

I'll fold this into one private helper. It takes the formula, a pointer-to-member for the `signed char` field on FormulaNode, the test (by const reference, typed as ConstantTest, which both predicate members should already be), and the list to append to. A pointer-to-member fits better than a flag or an enum, because the call sites stay one line and there's no branching. The header needs the declaration and a short comment. I still need to confirm that `falsum` and `verum` are both `signed char` and both default to a negative value.

Edge cases stay as they are. A cached false is never retested, and an id is pushed only once, on its first true answer. Tests should pin both points: the predicate is called once per formula, and the id lists hold exactly the formulas that pass, with no duplicates on repeated queries.